The arctan splitting class takes a thread-sharing object through a header that is being renamed to a fork-join pool, so the class no longer builds against it. Each caller also repeats the same "split only if the range is long enough" choice through a private helper. The wanted outcome: the splitting series is driven by the renamed pool, and its threshold choice sits in one place per fork.

Today ArctanSplitting holds a TaskSlots& and has a private template, in_parallel, that forks the two halves through slots_.fork_join when the length is at least FORK_TERMS and otherwise runs them in turn. sum and merge call it three times. The slots type is being renamed ForkJoinPool, in a file that keeps the same queue. That pool also offers fork_join_if, which takes the condition directly. So the member, the constructor parameter and the include should follow the new name. The helper should go: calling pool_.fork_join_if(length >= FORK_TERMS, ...) says the same thing with no extra template. I keep the same threshold and the same pairs of work at each call, so behaviour should not change. The progress pointer and the cached odd powers stay as they are.

While I'm in the constructor and leaf, I'll fix the bound comments. y is x squared and x < 2^16, so y is below 2^32, not 2^16. With terms < 2^30, r_j·y is under 2^31·2^32 = 2^63, which still fits a word. Whoever builds the splitting object, probably the splitting engine, must now pass a ForkJoinPool, and that still needs a check. Tests should pin down that sums match on one thread and on several, on both sides of FORK_TERMS.